PDF printouts (and workbooks) are written to whatever the process's current folder happens to be. A file dialog can move that folder anywhere, so output ends up in odd places. Printouts should land beside the open project instead, or in the program's starting folder when no project is open.

Today the printer builds its temporary file and the final PDF name from QDir::current(), and any file dialog the user visits can move that. Opening a project in OpenProject::openFile only commits it and notifies trends. It records nothing about where the project lives, so nothing downstream knows the right folder. I'm adding a document folder to the desktop platform layer. It is set to the project's folder once commitProject succeeds, using QFileInfo(path).absolutePath(). When no project folder is set, it falls back to the folder the program started in.

Passing the folder through the controller callbacks would be the other route. A shared setting is simpler, since the printer and workbooks both read it.

If the commit throws a Fault, Project_Loaded goes back to 0. So I also clear the folder there; otherwise a stale or half-loaded project's folder would keep taking printouts. The printer then has to use documentFolder() instead of the current path. Its final move should go into the temp file's own folder, so both steps agree.

Tests should pin several things. After opening, documentFolder() equals the project's absolute folder. It differs from the start folder. It stays put when QDir::setCurrent moves elsewhere. Test teardown must reset the folder.